Restoring a package after an interrupted or undone extract still works on the trailer's raw text slots. It parses each member's size and offset out of stored decimal text, fills fixed slots by hand, writes the count field itself, and works out piece boundaries with its own arithmetic. Now that the rest of the tool works with decoded member records, this code should too. The restored package must come out byte-for-byte as before, and the check that the rebuilt trailer forms a valid package must still refuse a bad result. The goal is that the trailer layout is known in one place only.

Today `write_trailer` heap-allocates a `pac_index` and copies `meta_version`, `header_size` and `feature` into it. It then walks `member_count(index)` slots and, for each member not yet `done`, calls `read_decimal(field(...))` on the size and offset. It clamps the size at zero, raises `data_end`, copies the slot into `left->members[kept++]` and finally writes `kept` into the count field with `set_field`. It then encodes into a `trailer_bytes` with `encode_trailer` and verifies by calling `pac_index_check` into a throwaway index. In `put_member_back` I walk backwards in `PAC_CHUNK_SIZE` steps from `(written - 1) / L * L`.

The index type is becoming a decoded record: `members` is a vector, `offset` and `size` are integers, and the stored text form lives behind the codec. So this file has to stop touching text fields. I build `left` as a plain value and push the remaining members onto it. `kept` becomes the vector's size, because the count is now something the encoder writes, not something I set. The encoder hands back the trailer bytes directly, so I construct the heap `trailer_bytes` from `write_index(left)` and drop the separate encode step. Verification becomes `read_index` on the decrypted bytes with the same total length, still turning a `kb_error` into "what is left does not form a valid package".

I considered keeping the size clamp, but the slot checks on reading already refuse negative sizes and offsets. A decoded member should therefore never carry one, and the clamp would only hide a decoding bug. That is probably right, but I should confirm that every path producing `index` goes through those checks. For the pieces, I let a shared `piece_before(written)` give each start instead of recomputing the chunk rounding here. Then extract and restore cannot disagree on where pieces begin. The loop becomes a `while (written > 0)` that asks for the start each time, so I need to check that `written` drops to that start at the end of each pass.

The loop index over members becomes a `std::size_t` over `index.members.size()`, so `done` must still be indexed in the same slot order. The `data_end > package.length()` refusal stays as it is. The new headers for console and codec are needed because the names used here probably no longer arrive through the old catch-all header. Other callers of `encode_trailer` and `pac_index_check` need a look as well.

A test should undo an extract of a package where some members are done and some are not. It should check that the trailer sits right behind the last remaining member's data, that the count equals the members kept, and that the result reads back. `put_member_back` needs cases where the written length is an exact multiple of the chunk size, where it is under one chunk, and where it is zero. A trailer that fails re-reading must still give the "valid package" error.